tr4scope's headless modes can render a level's objects or world view to PNG, but there is no way to make a small preview picture of a level file. File managers and galleries could use one. The program should offer a `--thumbnail` mode that writes a square PNG of a chosen size, with transparency kept. It should also refuse to overwrite the level it reads.

Today the render command calls a WritePng that lives under app/command_line and takes the path, width, height and ARGB pixels. It always packs three bytes per pixel and encodes PNG_FORMAT_RGB, so the alpha byte is thrown away. That suits the --render and --view pictures. A thumbnail with a transparent background needs the alpha byte written as a fourth byte, with PNG_FORMAT_RGBA. I could keep a second copy of the encoder for the new mode. Instead I move the one writer into file_output beside the same-file and replacing-file helpers, and give it an explicit PngAlpha choice so every caller decides.

In this file the include changes and the call becomes file_output::WritePng with PngAlpha::Dropped, so --render output stays RGB exactly as before. The view command gets the same treatment. The new thumbnail command passes Kept. The dispatch in main and the parser need the new mode and its side value, with a default of 256. Tests should check that parsing picks up the side and the default. A test for the writer should check that Kept really writes the alpha byte, and that a pixel count that does not match the size is still rejected.